On Windows, a file opened through our regular-file open cannot be removed or renamed by anyone else while it stays open. A POSIX system allows this. It matters now because a private directory's guard has to delete the copy a playback is still reading when the process is told it is ending, and today that deletion fails. Opening should let others delete or rename the file while it is open, as on POSIX. Everything else should behave as before: creation for writing, refusal of directories and non-regular files, and errno values.

Right now `open_regular` calls `_wopen` with read-only or write-and-create flags, binary and no-inherit. It then takes the handle through `_get_osfhandle` to check `is_regular`. The runtime's `_wopen` never asks for FILE_SHARE_DELETE, so another handle cannot delete or rename the file while our descriptor lives. The guard removing a private directory's copy on process end runs into exactly that. No flag to `_wopen` adds the delete share, so I open with `CreateFileW` myself. I share read, write and delete. For writing I use OPEN_ALWAYS, which creates the file but, like `_O_CREAT` without `_O_TRUNC`, does not truncate it. For reading I use OPEN_EXISTING.

With FILE_ATTRIBUTE_NORMAL and null security attributes, I keep the plain attributes that `_S_IREAD | _S_IWRITE` gave and the non-inherited handle that `_O_NOINHERIT` gave. Afterwards I wrap the handle in a CRT descriptor with the matching `_O_` flags, so callers still get an int fd.

Errors no longer come through errno. I read `GetLastError` first, before `GetFileAttributesW` can overwrite it. I map ERROR_ACCESS_DENIED on a directory to EINVAL as before, and send everything else through `errno_of`. I still need to confirm that `errno_of` and `descriptor_of` exist here, or add them. `descriptor_of` must close the handle if `_open_osfhandle` fails, so nothing leaks. When `is_regular` refuses the file, I close the raw handle with `CloseHandle`, not `_close`, since no descriptor exists yet.

A test should open a file for reading, then delete it and rename another one through separate paths while it is open. Both operations should succeed, and reads from the open descriptor should keep working. It should also check that a directory still yields EINVAL, that a missing file read yields ENOENT, and that opening for writing creates a file and leaves existing content in place.